A MIF file whose coordinates are not geographic degrees (for example, projected metre coordinates) currently loads, connects and draws as if nothing were wrong. Objects beyond the micro-degree range end up misplaced or dropped without any sign. The caller should learn about it instead. When a MIF is loaded or connected, the caller should get a distinct coordinate-range error, separate from a plain failure, so it can tell the user the file is not in degrees. When the MIF is drawn, the theme should be marked as only partly read. Shapefiles should behave the same way.

Today `LoadMif`, `ConnectMif` and `DrawMif` each open the file, run the reader's `Next` loop, and fold every `std::exception` into a plain `false`. None of them looks at whether the coordinates were degrees at all. The reader is getting a way to stop at the first object with a coordinate beyond micro-degrees: `Next` returns false from there on, and `NotDegrees` reports why. Nothing in these three functions looks at that flag yet. Without a check, a stop caused by a bad coordinate looks exactly like a normal end of file. The result would be a silently truncated theme, which is no better than what happens now.

So after each read loop I test `reader.NotDegrees()` and raise `ECoordinateRange`. In `LoadMif` and `ConnectMif` I rethrow it past the generic handler. Otherwise it would be swallowed as just another failure, and the caller could not tell "bad file" from "not degrees". That is also why the new catch has to sit before the `std::exception` one. In `ConnectMif` the check goes inside the indexing block, before the offsets and bounds are committed to the link and the theme is marked connected, so a rejected file never looks connected.

Drawing is different. It runs repeatedly during redraws, and throwing from there would be disruptive. `DrawMif` therefore catches the error itself, does the same `DropLast` cleanup as its generic handler, calls `theme.MarkPartlyRead()`, and returns false. The user still sees whatever was drawn up to that point, and the theme carries the partly-read mark. The shapefile readers get the same treatment, so the formats stay consistent.

Alongside this, `IsRegularDataFile` is being renamed to `IsRegularFile`. Its declaration is leaving the MIF reader header, since the shapefile, native and MID-link code all use it. Every call here switches to the new name: load, connect, draw and `ReadMifObject`. Its behaviour should stay the same, rejecting directories, FIFOs and devices, but I still need to check where the declaration now lives and that this file includes it. I also have to confirm that `ECoordinateRange` is visible here, and that the callers of `LoadMif` and `ConnectMif` are ready for an exception they never saw before.

A test should feed a MIF whose objects are in range and check that all three functions succeed unchanged. A second file should have a coordinate beyond the micro-degree range partway through. For that file, `LoadMif` and `ConnectMif` must throw `ECoordinateRange` rather than return false. `ConnectMif` must leave the theme unconnected. `DrawMif` must return false and leave the theme marked partly read. Other errors, such as a truncated or malformed file, must still give a plain false, and a directory path must still be rejected.